Writing audit rows adds noticeable cost to every save, and the trail's JSON needs to be built more cheaply without losing any information. Float values in the change records should use the shortest text that reads back as the same double. The audit test should expect that form.

Today each changed field goes through `auditJson`, which hands floats and text to nlohmann::json and builds temporary strings. `changedFieldsEntry` even serialises both values just to compare them. That library prints a whole-number double such as 5 as "5.0". I am replacing it with direct appends into the changes string. Floats go through `std::to_chars`, which gives the shortest text that round-trips, so 5.0 comes out as "5". Non-finite values are written as null, since JSON has no such number. Text keeps its escaping, and bytes that are not valid UTF-8 are still replaced, so the trail stays valid JSON.

"5" is still a JSON number and reads back as the same double, so readers of the trail should be unaffected. The existing expectations in this test, though, pin the old text. In EveryKindOfChangeWritesExactlyItsRows, the modify row for xsdzb has to look for ",5]}" instead of ",5.0]}". The rest of that test, including the exact approve and withdraw rows and their Chinese text, should stay the same. A benchmark measuring the audit cost accompanies this.